Several test sources have lines running past the project's column limit: long registry-setup calls, one-line helper definitions, and multi-line conditions with unusual alignment. A formatter check or review flags them, and they read badly in side-by-side views. Reflow the test fixtures and tests so that every line fits the configured width and matches the project's formatter style. Nothing may change in behaviour: the same registry values, paths and expected log entries, and every test still passes exactly as before.

The filter test fixture builds its machine in SetUp. It writes MinutrixPath through machine_.Reg as a single long line. SetDebug writes MinutrixDebug as another long line, and LogFile is a one-line function returning the dated log path. Entries skips the log head ([INIT], the version line, the fixed timestamp and any "Process ID : " line) with a while condition whose continuation lines are hand-aligned under the opening parenthesis. These lines, apart from the Entries condition, run past the width the formatter enforces. The same pattern turns up in the host, store, filter-case and machine tests.

The fix is purely mechanical. I break the brace-initialized argument lists after the opening parenthesis, expand the one-line bodies into normal blocks, and re-wrap the while condition so it breaks after the && and packs the grouped alternatives. I'm taking the formatter's own output rather than hand-tuning each site. That keeps later runs stable and avoids arguing over layouts. In the machine test the formatter also drops the blank line between the gtest include and unistd.h, so I'll accept that regrouping. It is harmless because the two headers are independent.

The risk is changing meaning by accident. A string literal could be split, an argument dropped, or the || and && grouping in Entries altered. I keep every literal intact and check that the condition still reads as skip < lines.size() && (the four alternatives). No new tests are needed. The existing suites are the check, and they should pass unchanged along with a clean formatter run over these files.